The --info report reads the same PCI configuration words from the machine twice. Discovery walks the bus to find the display adapter, and then the list of every display function walks the same bus again, including on the path that explains why discovery failed. I want the report to ask the hardware only once for each word, so that --info does less slow sysfs or config-space I/O. The report's output must not change.

Today RunInfoReport passes chip.hardware directly to FindDisplayAdapter, then to DiscoveryFailureReason when nothing is found, and then to ReportOtherAdapters. Each of these walks the bus on its own, so the listing step rereads vendor and device IDs and class words that discovery has just fetched. The fix I have in mind is to wrap chip.hardware in a ConfigReadCache local to the report and send all three calls through it. The second walk then takes those words from memory. I don't want to put caching into SysfsHardware or into ChipState. Those objects outlive a single report, and register access after the report section, through `hw = chip.hardware`, has to keep going to the real device. Config reads that are scoped to one report are stable enough to cache. Live register reads are not.

The cache has to behave as a HardwareAccess, since it is passed where chip.hardware used to go. Probably it should only memoise configuration reads and pass everything else through unchanged. That still needs a check. The benchmark BM_FindAndListDisplayFunctions should go through one cache in the same way, so that it measures what --info actually does. A test should confirm three things: the report text is identical with and without the cache, the failure-reason path still works, and the listing makes no repeat hardware reads for words discovery already read.